Two time-mode render tests rest on shaky assumptions. The click test asserts that jump mode clicks by requiring its worst overshoot to exceed an absolute level. That says nothing about whether the measure actually separates a click from the smooth modes' output. The qvhost render test produces its time change by toggling the sync switch and trusting that the change lands one block after the first. That relies on timing inside the module. I want both tests to check what matters: jump's click stands clearly apart from fade and glide, and fade output differs because the delay time really moves partway through the render.

In FadeAndGlideChangeWithoutClicksThroughTheModule, mode 0 (jump) is handled on its own. When the change moves the sine's phase (c.jumpPhaseJumps), it checks that worstAboveDb is above -40 dB, then skips to the next mode. The smooth modes are held to worstAboveDb at or below -50 dB and step ratios at or below 1.5. The -40 threshold is absolute, so it proves little about discrimination. If the measure got noisier across the board, jump could pass while the smooth modes also crept up. I'll keep jump's worst figure in a per-change variable, jumpWorst. For each smooth mode I'll require jumpWorst to exceed that mode's worstAboveDb by more than 10 dB. That pins the claim that the measure tells a click from a smooth change, and I'll tag the failure message with the mode name. This works because mode 0 runs first in the loop. Changes where jump does not move the phase are left without a jump check, as before.

QvhostRenderTakesTheTimeMode currently sets fDelaySyncButton=1 and fDelayLeft=0.7. It depends on the sync switch reaching the delay times one block late so that fade has something to crossfade. That is indirect and fragile. I'd rather script the time change directly with qvhost's --at option. I'll start both delay times at 0.3 and move fDelayLeft and fDelayRight to 0.6 at 0.5 seconds. Changing both channels keeps them symmetric.

I'll also switch off both filters (fFilterOnButton and fFilterOnButtonB). That probably keeps the comparison about the delay time alone rather than filter coloring. It's worth confirming those parameter names exist in the plugin. The comment above the test should then say the delay time moves half a second in. The rest of the test should still hold: jump matches a render without the option, fade differs, and a bad name is refused. I'll check that the render is long enough that 0.5 s falls inside the input.